mmioOpenA ignores the share-mode flags the caller passes (exclusive, deny write, deny read, deny none) and always opens with read sharing only. Now that the file layer enforces share modes, the open should honour what the caller asked for, so callers get the locking they expect.

Right now mmioOpenA works out access and disposition from dwOpenFlags, then calls file_open with a fixed FILE_SHARE_READ. That used to cost nothing because share modes were advisory. file_open now enforces them and fails with ERROR_SHARING_VIOLATION. So the constant is now wrong both ways. An MMIO_EXCLUSIVE open still lets others read. An MMIO_DENYNONE open, or one with no share bits, refuses writers. I mask dwOpenFlags with the share bits (0x70) and map the result. MMIO_EXCLUSIVE maps to 0, MMIO_DENYWRITE to FILE_SHARE_READ, and MMIO_DENYREAD to FILE_SHARE_WRITE. Anything else, including DENYNONE and the compatibility value 0, falls back to read plus write. A switch on the masked value is better than testing single bits, because the flag values are probably enumerations and not independent bits.

An open refused by sharing presumably comes back through open_error into wErrorRet. I still need to check that it maps to a sensible MMIOERR code and not a generic one. Tests should cover four things. Exclusive blocks a second open. Deny-write lets a reader in but blocks a writer. Deny-read allows the reverse. Deny-none allows both.